When a user types a shortened option such as "--sec", the suggestion names an option that happens to be a couple of edits away (like --nuc) instead of the one they clearly began (--seconds). A clean prefix match should win, so that "did you mean" hints point at the intended option.

Right now nearestOption gathers all option names plus "--help" and "--version". It tracks two candidates: the single nearest name within two edits and with a distance smaller than the name's own length (nearestCount), and the single name that the typed text is a prefix of (begunCount). It returns the nearest match first and only falls back to the prefix match. A short abbreviation like "--sec" is three letters into "--seconds", but it may also be within two edits of an unrelated short option. The edit-distance match then shadows the obvious intent.

The fix is to check begunCount == 1 before nearestCount == 1. The header comment also needs to say that a shortened name comes first. I am not changing the distance thresholds, because typo correction still works whenever no single option begins with the name. If several options share the prefix, begunCount is above one, and we fall back to the nearest option as before. A test should show that "--sec" gives --seconds even when --nuc is within two edits. A test should also show that an ambiguous prefix still yields the unique nearest option, or nothing.